TextOptions carries a structSize field, and its comment promises that later versions will add fields at the end and give defaults to any field past structSize, so that old programs keep working. That promise cannot be kept. TextOptions is an aggregate that the program lays out itself and then passes by value to the library, so any change to its layout silently breaks programs built against the old header. The false guarantee and the check that enforces it should go. The header should instead say plainly how this struct stays compatible across releases.

At the moment TextOptions begins with structSize, which defaults to sizeof(TextOptions). TextHyphenator's constructor runs its options through checked(), and that throws ArgumentError when structSize is below kFirstTextOptionsSize. A test, StructSizeBelowAnyVersionIsRefused, pins that error message. The comment claims that a newer library can read an older, shorter object. But the object is passed by value, or copied from a reference into the library's own TextOptions type, so the caller's layout and the library's layout have to match exactly from the start. The library has no way to learn how big the caller's object really is without reading past it. The field only suggests a tolerance that does not exist, so I'm dropping the field, checked(), and its test.

What replaces it is a documented rule. The fields stay frozen as long as the SONAME libquellix.so.1 stays the same. A new option arrives as new functions and new exported symbols beside the old ones. I'm also writing down that CI compares the ABI against the last release under abi/, so a layout change that doesn't also change the SONAME fails. The C API's quellix_text_options is a different case: it goes by pointer with its size, so it can keep growing. I considered keeping structSize as a harmless field, but it would still mislead readers and take up layout for nothing.

While I'm in this code, hyphenateHtml and the TextHyphenator constructor should take const TextOptions& instead of a by-value copy, to match hyphenateText. hyphenateHtml then copies the options locally and sets markup to Html on the copy. The ABI baseline will probably need regenerating, since the layout and the signatures both change. The existing option tests, such as HyphenStringIsAnyText, should still pass. A useful addition would be a test that hyphenateHtml leaves the caller's options unchanged.